When a network converter on the bus stops answering, the operator gets no lasting word of it on the run page, and no word of which lanes sit behind it. A converter lost for more than a few seconds should be told on the run page in every mode, naming its lanes. When it answers again, that should be told too, but only if its loss was told.

Today, when a port dies, EMUProc only emits sig_PortFounded with found false, via reportDeadPort or slot_emu_Founded, and emits it again with true when it answers. That feeds the port lamps but leaves no standing message. A brief dropout should stay quiet, so I need a record per port of when its loss began. It must tell the loss once after a delay and tell the recovery only if the loss was told. I keep that in a small PortLosses object in the header, alongside Recovery. I add a sig_PortLost(PortID, lost, targets) signal that carries the lanes so the page can name them. portBack and lanesBehind become private helpers. lanesBehind probably should use the members' portId as last heard.

The loop in process() polls the due ports on every tick, and a repeated loss keeps its first time. QList<int> crosses threads, so it needs registering as a metatype. MainWindow passes the signal on to the run page in every mode, not only in competition or practice. Tests should show that a loss shorter than kToldAfterMs is never told and that due gives each port once. They should also show that found returns true only after due has given that port.